XPM files that name their colours ("gray", "orange", "maroon", "purple" and the like) come out in the wrong shades. The reader appears to resolve names through netpbm's dictionary, which for many names lists an older value first, while XPM files are written against the X Window System's values. Those are what ImageMagick shows for the same files. Named colours should take the X11 values, with case and spaces ignored as now. Names that only netpbm's dictionary knows, such as "BlueLight", which ppmtoxpm writes, must still be recognised. Tests should pin both behaviours.

The existing tests check the reader against netpbm's decoding. For files of colour names that comparison hides the problem: netpbm's dictionary holds several values for some names, and the first one listed is the older value rather than the X11 one. I infer that xpm_colour_by_name takes whichever entry it meets first for a name, which would give that older value. The lookup itself still needs a look before I change it. For files of colour names, ImageMagick's decoding is the reference, and the x11_names fixture decoded by ImageMagick shows the X11 values in its pixels. I need to update the file's header comment to say this.

The fix should prefer the X11 value for a name and fall back to netpbm's dictionary only for names X11 does not have. Switching to an X11-only table is the obvious shortcut, but it would lose names like "BlueLight" that ppmtoxpm output uses, so files that read today would stop reading. Which names differ is the risky part. Maroon is 176,48,96 in X11, not the web colour's 128,0,0. Purple is 160,32,240 and gray is 190,190,190, so values from another colour list would be wrong there too. Multi-word and mixed-case names ("forest green", "DarkGoldenrod") have to go through the same case- and space-insensitive matching as before.

The new test, ColourNamesTakeTheX11Values, goes through a dozen names and checks the exact bytes for each. The buffer starts as {1,2,3} so a call that reports success without writing anything shows up. The message names the colour that failed. The test also asserts that "BlueLight" still resolves, to 173,216,230. The existing test that rejects unknown and empty names stays as it is.